On the Windows build, XML inside a spreadsheet that declares the Windows-1252 encoding is refused as an error, because that Qt cannot convert code pages by name. Such files are common and should open, with their bytes read as Windows-1252.

Expat calls CodificacaoDesconhecida for any encoding it does not know itself. Right now the handler asks QStringDecoder for a decoder by the declared name and returns XML_STATUS_ERROR if none is valid. A Qt built without ICU, which is what the Windows program uses, has no named code pages, so every such declaration fails there. Windows-1252 is the one a file is most likely to declare. The CSV reader already has a 1252 table (k1252), so I will expose a small CaractereWindows1252 function from that file and declare it in the shared header. I will not add a second copy of the table.

In the fallback I compare the name case-insensitively against "windows-1252" and "cp1252", and any other unknown name still fails. Every byte maps to one character: 0x80–0x9F go through the table and the rest map to themselves. That means data, convert and release can be null. A test should check that a sheet declaring windows-1252 reads correctly where Qt cannot decode it.